The main window's mail commands (cutting mail, writing a mail to a file, emptying the trash, starting an external program) have no user-facing status or error text. They need consistent Shift-JIS messages, so users see how many mails were cut and why a file or program operation failed.

The zel::text namespace already builds captions from Shift-JIS byte literals, for example FolderFilterCaption. That keeps Japanese wording out of the logic code. The new mail command code reports outcomes such as a cut count, a failed file write with its path and reason, attachment files left behind after emptying the trash, and a program that would not start. These reports need the same treatment. I keep each message as a small function that joins a fixed constant (kMailCounter, kFileWriteFailed, kTrashFilesKept, kAppStartFailed) with the variable parts. I do this here rather than building strings at each call site.

Those constants, and declarations for the new functions, still need to exist in the header. That header also needs the vector and string_view includes. I join the variable parts with "\n" so a dialog shows each item on its own line. If the kept-files list is empty, only the heading comes back. An empty reason leaves a trailing newline. Tests should pin the exact byte results, including the newline placement and the decimal count in the cut status.